The whole-heads MIME test compares our HTTP client's verdict on each response head against what the installed curl reports. For some rows, curl has changed its verdict between releases, so the test fails or passes depending on which curl is on the machine. The test helpers need a way to find out which curl release is installed and compare it against a release written in the data table, so these rows are judged correctly on any curl.

Today the helper file can run peer programs (RunPeer, Python) but has no way to learn a peer's version. I plan to add two helpers. ReleaseNumber scans text for the first "digits.digits" run and encodes major and minor as major*100+minor, returning 0 when nothing matches. The check that the previous character is not a digit makes the scan start at the beginning of a number rather than in its middle. Only the first two components count, so a patch number does not matter. The table gives releases as "from R", so the same parser handles both the table cell and curl's version banner.

PeerVersion runs "program --version" once and stores the result in a static map keyed by program name, guarded by a mutex, so repeated rows do not each start a process. A missing or odd version output gives 0, which places that curl before every listed release. That is the safe default. The test reads the fifth column when it is present and expects the newer verdict only at or after that release. It then falls back to the older verdict for the client comparison. The Python server also needs to slice each row to its first four fields.